After a search wraps past the top or bottom, or finds nothing, the status line keeps that note even after another page is loaded. The note then describes a page the user is no longer looking at. Loading a different page should clear it.

Today the search code leaves a note on the status line, such as "not found" or the message for wrapping past the end. Nothing clears that note when the editor's content is replaced. So once the user moves to another page, the line still claims something about a search made on the old one. The note belongs to the page it was made in. The clean hook is the editor announcing that a new document is arriving, TRichEdit::documentComing. In setUpSearch I can connect it to ShowHint() with no argument, which probably restores the status line to its plain state. That keeps the reset in one place, where the search is wired up, rather than clearing the line from every call site that replaces text.

The test extends searchesGoRoundTheEnds. It searches backwards for "two" from caret 0, so the search wraps. It then checks that the selection lands on "12:3" and that the status line shows kWrappedToBottom. After that it calls replaceText("another page") and expects currentMessage() to be empty. I still need to confirm that replaceText emits documentComing. The point the test pins down is that a page change wipes the note.